In the program editor there is no way to jump from a jump instruction to the label it names, or to see where a label is used. Ctrl-click on a label, F12, and Shift+F12 for finding uses should do this, as they do in other editors. Navigating longer programs then gets much easier.

At present CodeEditor reports a double-click through doubleClicked, which MainWindow connects to showHelpForCode. It reports Ctrl with the wheel through zoomRequested. Nothing reports a Ctrl-click, so a plain click with Ctrl only moves the caret. The main window is getting goToLabel, which finds the label at the caret. The simplest route is for the editor to declare a ctrlClicked signal and override mouseReleaseEvent. The override lets QPlainTextEdit place the caret first, then emits the signal only for the left button with Ctrl held, so that goToLabel reads the clicked position.

I use the release rather than the press because by then a drag selection is finished and the caret is settled. A Ctrl-drag would also emit the signal. That is probably acceptable, because goToLabel reports in the status bar when there is no label. The editor itself carries no label logic, which keeps it a plain view. A test should check that a left-button release with Ctrl emits ctrlClicked once, that a release without Ctrl or with another button does not emit it, and that the caret has already moved when the signal fires.